The inspector toolbar's and the explorer bar's Play commands each repeat the same opening sequence by hand: skip while a recording is still being encoded, unload the recorder form, and save the chosen voice attachment as the play file. The two copies can drift apart. Both should share one definition of these steps, with behaviour left unchanged.

Right now Insp::CmdPlay_Click and ExplorerBar::CmdPlay_Click both do the same thing inline. Each returns early if recorder.Encoding() is true, because the play file is the encoder's output until the recording is attached. Each then sets r.step to "FrmProp", unloads the recorder through r.Do, and builds the path with AddinFile(kVoiceFile). Finally each calls SaveChosenVoiceAttachment with its own list, mail, AttachmentIndex and relist callback, and returns if that fails. Only the mail argument and the relist callback differ: MailCheck for the inspector, ListSoundFiles for the explorer.

I'll move this sequence onto FrmProp. The encoding guard and the unload already belong to the form, and the play file is the form's to use. The new member takes the routine, combo box, mail, index and relist callback, and returns the file path, or an empty string when there is nothing to play. Both callers then test for empty and return. The header needs cstdint, functional, vector, Routine and HostModel, and FrmProp's source file now includes VoiceAttachments. ExplorerBar can drop AddinFolder, but it still includes VoiceAttachments, so it probably uses it elsewhere; that is worth checking. Tests should confirm three things: encoding returns "" without unloading the form, a failed save returns "", and a successful save returns the AddinFile(kVoiceFile) path after the unload.